Subscribers to the exchange thread cannot tell when a posted request completes or what it returned unless they poll or block on it. The memory-test report shows up as a free-floating info box, and the program stack top is read from a global. Online and progress changes have to be polled from snapshots. The event names also describe UI widgets ("warning box", "button released") rather than what happened. I want an event for every finished request, including superseded and dropped ones, that carries its id, kind, result and returned data. I also want online and progress change events, and a per-request outcome lookup by id.

Right now each request has only a `RequestResult` in the `results` map. A slot does not know what kind of request it holds. When a request is superseded in `post`, it is marked quietly under the lock and no one is told. A request dropped for being offline raises `warningBox` with a caption and text, and nothing says which request that was. A finished request only notifies the condition variable, so the CLI and tests either call `wait` or read side channels. Memory-test text arrives through `infoBox`, and the stack top comes from `svc::lastProgramStack()`. Neither is tied to the request that produced it. That is the real gap: results are not attached to their request, and the events are named for widgets.

I'll give every `Slot` a fixed `RequestKind` set at construction. The results map will hold a full outcome record: id, kind, result, plus what the request brought back (the command byte, memory-test report, stack top, and the image read). `post` fills in the id and kind when it creates the entry. `finish` copies the kind from the stored entry, so paths that know only an id, such as the offline drop or the failure of `inFlight` in the error path, still report a complete record. `finish` returns early for id 0, so the error path with nothing in flight emits no `requestFinished`.

`runRequest` now passes an outcome into the routine, and each routine fills in only what it has. The read-config routine stores the image pointer alongside `readImage`. The command routine records the code and takes the report and stack top from a reply that `FWriteCmd` fills in. That means `FWriteCmd` needs a new out-parameter, and its internal box emission and global stack copy should probably go, which still needs a look. `publish()` still runs before `finish`, so a caller woken by the result finds the state it produced. The `requestFinished` emission comes after the outcome is stored, so `outcome(id)` inside a handler already agrees with the event.

Locking matters here. Subscribers connect with `Qt::DirectConnection`, and a handler may call back into the thread object, for example `outcome()` or another setter. Those calls take `m`, so every emission has to happen outside the lock. In `post` I copy the superseded record under the lock and emit once the lock is released. `finish` does the same: it stores under the lock, then emits. Online and progress go through a small `announce` step after `publish` releases `snapM`. It compares against the last published values and is touched only on the exchange thread, so it needs no lock. Because those values start as false and 0, going online yields exactly one `true` and dropping off yields one `false`. `wait` can now keep the iterator it already found, since `std::map` iterators stay valid on insertion. That also avoids `operator[]` creating entries.

Beyond this file, the request enum and id type move out of this header into a shared place together with the kind and outcome types. The outcome type probably needs metatype registration for queued connections and `QSignalSpy`. `warningBox` becomes `requestDropped`, which carries the kind. `exchangeButtonReleased` becomes `loopStopped`. The CLI's `infoBox` and `statusBarText` handlers move to `requestFinished`, where a non-empty report is printed, and to `configurationRead`.

The test should post two commands before start, so the first is superseded, then let the second run. Next it stops answering and posts a config write that gets dropped offline. It should check that the online events are exactly `true, false`. The three finished events should come in order: the superseded id with `Superseded`, then the command with kind `Command` and code 2, then `WriteConfig` with `DroppedOffline`, and `outcome()` should agree. The firmware-link test should take the stack top and memory report from the outcome and from the event rather than from the global and the box.